Opening the manual index accepts a file as ours as soon as it passes SQLite's quick check, has tables named meta, documents and pages, and carries the right format and version. That is too trusting. A file whose documents table has a misspelt primary key, or one with an extra trigger that deletes rows, passes every check and then quietly loses what we write into it. The index should accept a file only when its whole schema is exactly the one we create. Anything else should be set aside and rebuilt, like other unsound files.

Today `TManualIndex::Sound` runs `PRAGMA quick_check`, then reads only the table names from sqlite_master. An empty list means the file is ours to fill. Otherwise it requires meta, documents and pages to be among the names, and then checks the format and version rows in meta. So it checks names, never definitions. A documents table declared with `id INTEGER PRIMABY KEY` is still called documents, but SQLite ignores the bad keyword, so id stops being the rowid alias and ids stop behaving as keys. A trigger on documents also changes nothing in the table list. Both files look sound and then break the index.

The real question is whether the schema is the one `Create` makes, so I want to compare the whole of sqlite_master: type, name, tbl_name and sql for every entry, ordered by type and name so the comparison is stable. I won't hand-write the expected rows. The fts5 table brings shadow tables with it, and the UNIQUE and PRIMARY KEY constraints bring autoindexes whose sql is null, and I'd likely get those details wrong. Instead I'll build the reference once: open an in-memory database under a fresh connection name from `NextConnection`, run the same statements, read its schema the same way, and cache the result in a function-local static. The QSqlDatabase handle has to go out of scope before `removeDatabase`, so it lives in its own block.

To make sure the reference and the real file come from the same text, the three CREATE statements move into one shared list. `Create` runs that list inside its existing transaction before inserting the meta rows. The reference is built from the same list, so a later schema edit can't update one and forget the other. The meta insert stays where it is, because it is data, not schema.

Edge cases: an empty schema must still mean "ours to fill", so the early return stays ahead of the comparison. If sqlite_master itself can't be read, the reader returns a single "unreadable" row instead of an empty list. That way a broken file is rejected rather than mistaken for an empty one. Quick check still runs first, and the meta format and version check still runs after the schema matches, since a file with the right schema may still belong to something else or to another version. One weak spot is that if the in-memory database somehow fails to open, the reference is empty and every existing index would be rejected and rebuilt. That is costly but loses nothing, and it seems unlikely with the same driver that opens the real file.

The existing bad-file tests should all keep passing. The quick-check cases are still rejected by quick check, which runs first, and the missing-table cases now by the schema comparison rather than the name check. I also need to confirm that a freshly created index, closed and reopened, still passes. It should, since its rows come from the very statements the reference uses.

For tests, I'll add two cases to the set-aside-and-rebuild table. The first builds all three tables by hand with the primary key misspelt as PRIMABY but otherwise valid meta, including version 1, so only the definition is wrong. The second needs a genuine index with one extra trigger, so the test helper that makes SQLite files gains a flag to create our index at the path before running its fill step. The trigger there deletes every document after each insert, which is exactly the silent loss the new check exists to catch.